The spectrum tests for TLogFreqSpectrum have grown repetitive. One test feeds a noise block only to check that a spectrum appears and is then cleared by Reset, while a separate test feeds a silent block to check the guard floor. A third test checks the energy of the first frame with a loose bracket that other tests probably already cover more exactly. We want a leaner suite that still pins down the same behaviour: empty before any input, silence shown at the guard floor, and a clean reset. This keeps the suite fast to read and cheap to maintain.

Today IsEmptyUntilTheFirstBlockAndAfterReset checks that a fresh TLogFreqSpectrum has empty SpectrumDb and AverageDb and a MaxCount of 200. It then processes a noise block and checks only the size of the output and a Count of 1 before resetting. ShowsSilenceAtTheFloorOfTheGuard builds a second instance, processes 1024 zeros, and asserts that every point equals the floor, -990 plus kOffsetDb, which it also checks against -1224.76. Both tests start from an empty object and process one 1024-sample block. The noise input in the first one adds nothing that the silent block cannot also show.

I plan to fold them into one test, IsEmptyUntilTheFirstBlockThenShowsSilenceAtTheGuardFloor. It checks the empty state, asserts that Process on a silent block returns true, and asserts that the spectrum has kPoints entries, each at the floor to within four ULPs. Then it resets and checks that both outputs are empty and Count is 0. I use ASSERT_EQ on the size before the loop, so a wrong size stops the test instead of letting the loop pass over a short or empty vector. The Count of 1 after the first block is no longer checked. I think that is acceptable, because AnalysesAFrameEveryHalfFrameOfBlocks probably exercises counting in more detail. I still need to confirm that before I drop it.

I also plan to remove FirstFrameOfLongBlocksHasHalfTheEnergy. It processes a sine and checks that the first frame's peak lies more than 3 dB and less than 20 dB below the second frame's peak. That bracket is wide. MatchesADirectTransformOfTheLastTwoBlocks already compares point 511 against a direct transform of the analysed frame, to within 0.01 dB. I expect that test to cover the zero-padded older half with far more precision, so I need to check that it really includes the case where the older half is zero. If it does not, I should keep a version of this test and not lose that coverage.

The guard floor is the main edge case. FLOAT_EQ on every point means any change to the log guard or to kOffsetDb will show up at once. The reset check at the end makes sure that state from a processed block does not leak. No production code changes here. This is test consolidation only, in line with trimming redundant checks elsewhere in the test suites.